In the inspector's object pop-up, stepping through objects on the closed box with the arrow keys, Home/End, Page Up/Down, a typed letter or the wheel moves keyboard focus back to the object browser after each step. That stops the user from stepping on to the next object. A step should only select the object and leave focus on the pop-up. A real choice in the open list, by click or Return, should still hand the keyboard back.

Today `popupSelected` runs whenever the combo box reports `activated`. It selects the object and always emits `objectChosenFromList`, and that signal hands focus back to the browser. QComboBox also emits `activated` when the closed box steps under a key or the wheel, so one Down press sends the keyboard away, and the next Down never reaches the pop-up. I can't tell the two kinds of activation apart from the signal or the index alone. So I'll override `keyPressEvent` and `wheelEvent` in `KRPropertyPanePopUp` and set a `m_stepping` flag around the base call with `QScopedValueRollback`, which resets it even on an early return. `popupSelected` still selects the object but emits `objectChosenFromList` only when `isStepping()` is false. Keys pressed in the open list go to its view, not to the box's `keyPressEvent`, so Return there still counts as a choice. I'd check that this holds.

The header comments and the signal's doc need updating. The existing test fakes the activation by emitting `activated` directly, so it should press Down on the closed box instead. It should then assert that label1 is selected and that focus stays on the pop-up. Finally it should open the list, press Return on its view, and expect focus back on the browser with the edit commands enabled.